The span of dates the program can hold, 1/1/100 through 12/31/9999, is written out as literal dates in more than one place, for example the calendar control's allowed range and the report date check. These copies can drift apart. I want one shared definition that every place using the range reads from.

When the form builder sets up a calendar control, it restricts it with setDateRange(QDate(100, 1, 1), QDate(9999, 12, 31)). ReportDaysFit in the report queries builds the same two QDates locally. The conversions header already holds the range as serials, kVbMinSerial and kVbMaxSerial, each commented with its date. So the range lives in three forms, and the QDate copies are hand-typed.

I'll add inline vbFirstDate and vbLastDate next to the serial constants in the conversions header. The calendar then takes its range from them, which means including that header in the form builder, and ReportDaysFit's lambda uses them too. I prefer this to deriving the dates from the serials at each call site, because a plain QDate reads clearly where it is used. Behaviour should not change: the bounds stay inclusive and the values are the same. A test should confirm that the calendar's minimum and maximum dates equal the two functions, and that ReportDaysFit still accepts 12/31/9999 and rejects 1/1/10000.